The layout is fixed in pixels and was drawn for Liberation Sans. Today the fonts are squeezed to 99 % no matter which face the system resolves. Where Liberation Sans is missing, the substitute face can be wider, and then the longest page banners spill out of their 533 px. The fonts should narrow just enough that every banner fits, whatever face stands in, so that no text outgrows its control.

Right now pinnedFont asks for Liberation Sans at a fixed pixel size with a hard-coded stretch of 99. That suits Liberation Sans, where the longest banner needs 529 of its 533 px. With any other sans-serif face the fixed stretch ignores the real text widths. I make the stretch a file-level value that starts at 99. A new function takes the texts and a target width and sets that value before any window is built. In Form1's constructor I gather the banner texts from pageDesigns and pass 529, ahead of setFont, so every font handed out afterwards is already narrowed. The header comment has to describe this ordering.

To find the stretch, I measure the widest text at 100 % with QFontMetrics::horizontalAdvance at 11 px regular and scale it down proportionally, capped at 99. Glyph advances snap to whole pixels, so widths don't scale exactly. I check the estimate and step down one percent at a time while it still overflows, stopping at 50. A test should pin down that every banner's advance is at most the width, and that Liberation Sans still yields 99.